The plug-in can now grow its font with the viewport (FONT_SCALE=VIEW, FONT_SIZE at a 480-pixel view) or with the display's DPI (FONT_SCALE=DPI, FONT_SIZE at 96 DPI). The test harness's oracle, however, always draws its reference text at the bare FONT_SIZE, with an unscaled look, positions and box padding. That leaves no way to pixel-compare a scaled HUD against an independent rendering. The oracle needs to be able to draw text the way a scaled plug-in would: a grown font, a grown look, and grown pixel positions and padding where the layout grows.

Right now setOracle takes the requested size as is and compares it against oracleSize to decide whether the glyph lists need rebuilding. addOracleLine stores x and y unchanged, apart from turning line counts into heights. placeOracleLines pads the box by a flat oraclePadding on every side. Nothing in the oracle knows about scaling, so any FONT_SCALE test would compare the plug-in's grown text against text at the original size.

I want setOracle to compute the scaled size on its own rather than ask the plug-in for it, so the oracle stays an independent check. The growth factor is height/480 for View and oracleDpi/96 for Dpi. The size becomes lround(size*grown), clamped from 6 to 256. I keep the factor applied to the look in oracleFactor, capped at 256/size so the stroke and padding never grow further than the font can. The stroke is max(1, lround(factor)), and it is set on every call, before the early return on an unchanged face and size, so a change of scale still takes effect when the lists are reused. Setting oracleFactor back to 1 at the start of each step keeps an unscaled step clean.

Positions grow only in pixel units under DPI. Screen units are already relative to the 640x480 space, so a view-scaled layout grows with the viewport by itself. Pixel offsets under VIEW are meant to stay fixed. I round the scaled x and y to whole pixels, as the plug-in presumably does, although that still needs checking against its code. Padding follows the same rule: it grows for VIEW with screen lines and for DPI with pixel lines. Since lines in one box can mix units, I treat the box as pixels if any line is in pixels, which I think matches how the box is built. That still needs a look.

The header needs the OracleScale enum, setOracleScale, and the three fields. The step table needs "oracle-scale view|dpi [dpi]", a display-DPI step to drive the plug-in through OSTRIVANE_TEST_DPI, and a "views" step to run a block at several viewport sizes. Tests should compare a VIEW HUD in a few views and a DPI HUD at 144 against the oracle. They should also pin the clamp at both ends and check that the stroke and padding grow while positions in screen units stay where they are.